The LWO loader's console messages are written inline as string literals, spread across the loader, parser, layer, surface, memory and terrain code. The same text, such as the load error, appears in more than one place. A reader cannot see the full set of messages, or which error code each one goes with. Wording and format arguments can also drift apart between call sites. Every message should be defined in one place, next to the codes, while the text users see stays exactly as it is now.

Right now parseAndInit, LwoLoadLayer and LwoLoadMemoryLayer each pass their own literal to ConsoleAdd. The two load paths repeat "Error while loading %s !" word for word, and the drawing-buffer warning is spelled out inline. The other LWO sources do the same for layers, cut chunks, the LWO2 check, missing faces, textures and terrain. The header that holds the LWO_ERR codes is the natural home for the texts. I'm adding constexpr char arrays there, with a comment on those that go with a code or take unusual format arguments, naming them. Every call site then uses the constant and keeps the arguments it already passes. A wrapper function per message is the other option, but it would hide the varargs and add more API surface than this needs.

The tricky part is the format arguments. The layers message takes a name and two ints. The texture message takes two strings. The no-memory message falls back to "object" when there is no file. Each call has to keep the same argument order and types. In LwoLoadMemoryLayer the message still uses object->name, not the name parameter. I'm leaving that as it is, because that call currently prints object->name and the only goal is to keep the existing text. The texture decoders get the same treatment with their own constants, which also belong in a header. A test should capture the console output for a failed load, a non-LWO2 file and a file with no faces, and compare it byte for byte with today's text.